When a map walk reuses one string for keys, each step copies the key with a general string assign, which is not guaranteed never to fail even when the key fits. Keys that fit in the string's current contents should be copied without any possibility of failure.

Today get_next_entry prefetches entry->next and then copies the key with key.assign(entry->key(), entry->key_size). That reuses the caller's capacity in practice, but the call as written promises nothing about not failing. Only after the copy does it advance m_cursor and return entry->value, so a failure during the copy leaves the cursor on the same entry. A walk that reuses one string usually sees keys no longer than the last one, and that path should be copied without any chance of failing.

I branch on key.size(), not key.capacity(). Writing through data() is only valid within the string's current size, so a key that fits in the spare capacity still goes through assign. When it fits, I memcpy into data() and then erase(size) to cut the string down. Two edge cases need care. An equal size makes erase a no-op, and a zero size copies nothing and empties the string. Longer keys keep the old assign path, and m_cursor still advances only after the copy, so a failure there leaves the cursor where it was. A test should walk keys that are shorter, equal, longer and empty relative to the previous one. It should check the exact contents and size of the key each time, with no leftover bytes from an earlier, longer key.